Two problems in the HTTP request code. When a request runs out of time, the error the caller sees sometimes comes from libcurl's own timer rather than our clearer timeout message. And an answer that is cut short, with the page read only in part, loses the "from a public address" mark. Follow-up downloads, such as the image fetched after reading a page, then cannot rely on it.

Right now Perform gives libcurl a CURLOPT_TIMEOUT_MS equal to `deadline`, the same limit the transfer loop checks. The two timers race, and when libcurl's wins, the caller gets libcurl's generic error instead of the loop's own wording. I don't want to drop libcurl's timeout, because it is the only backstop if the loop ever fails to notice the deadline. So I set it to `deadline + 1000`. The loop should then normally hit the deadline first and report it, and libcurl stays as the safety net a second later. A test should check that an expired request reports the loop's message.

The second problem is where `FromPublicAddress` gets set. It sits inside the block that fills StatusText and Charset, which is probably reached only for a finished response. A truncated page never gets the mark, even though every connection was judged. I'll close that block and give the marking its own condition: `t.Answers > 0 && t.RefusedAddress.isEmpty()`. With zero answers there is nothing to vouch for, and a refused address must never be marked. Callers like GetUnsplashImage pass the flag on as `FromPublicAnswer`, and TImgTag now stores its own `FromPublicAnswer`, so the mark matters downstream. A test should cover a partial read with `FromPublicAnswer` set, and also a refused address, which must stay unmarked.